The hole picture needs to draw each horizontal or vertical straight wall where it sat before walls were joined. Today the stored wall endpoints carry the join extensions, so the drawing is off. Other wall kinds, such as diagonals and arcs, should be reported as having no such picture line.

A straight wall built by MakeStraightWall and then joined keeps its endpoints moved outward, with the amounts kept in extA and extB. The collision code wants those extended points, but the hole picture should draw the wall as it was before joining. So I'll add a small helper next to MakeArcWall that undoes the extension. It returns false unless the kind is StraightWall and the wall is axis-aligned. For y1 == y2 it moves x1 forward by extA and x2 back by extB. For x1 == x2 it does the same on y. extA and extB are doubles, so I cast them to int, which truncates. Diagonal straight walls return false, since the extension direction isn't a simple axis offset.

A point-like post has x1 == x2 and y1 == y2 and hits the horizontal branch first, which is harmless. The ordering test should check that the horizontal wall comes out as 15 to 224 and the vertical one as 64 to 252. It should also check that the diagonal and arc walls return false.